When the model changes underneath the open editors, for example after an undo, the light editor keeps showing stale values. It should redisplay the held light and the environment exactly as the model now holds them, without writing anything back. A name the user is still typing should be kept unless the light's own name changed.

Today the light editor only fills its pages in SetLight, which rebinds every page, opens an undo step, and enables the pages that match the light's kind. Nothing re-reads the model for a light that is already held. The controller's RefreshWindows, which now calls ReadModelAgain on the render window, material editor and light editor bound to the same context, needs a read-only path here. Calling SetLight again would write the typed name and open an undo step, so a separate ReadModelAgain is needed. It asks the standard page to ShowLight, which keeps a half-typed name unless the light's name differs from the one shown before, and it rebinds the spot, IES and projector pages.

The page-enabling logic moves into an EnablePages helper shared by both paths. A re-read can change the light's kind, so the enabled pages have to follow it. The current page must stay selected. The background is reset even when no light is held. A test should check that a re-read writes no undo step, leaves a typed name alone when the light's name is unchanged, and enables the pages for a changed spot or projector state.